The operator test fixture builds its own copies of the ZlUserInfo, ZlUserModule and ZlFunModule tables with CREATE TABLE IF NOT EXISTS before seeding them. That duplicates and can drift from the real account-set schema, and it hides the case where an account set lacks these tables. The fixture should rely on the account-set schema of either engine to provide the tables. It should only replace the template's operators and catalogue with its own fixture data. Its header comment should describe that behaviour.

Today the fixture's setup installs a ScriptedPrompt and calls ensureTables. It then deletes everything from ZlUserInfo, ZlUserModule and ZlFunModule and re-inserts the catalogue and the admin/u1/u2 operators. ensureTables hand-writes DDL for all three tables, choosing TEXT or VARCHAR(255) by isSqlite(). It uses IF NOT EXISTS, so on an account set that already has the tables it does nothing. Where the tables are missing, it creates a schema the test has made up. Its column types, keys and UNIQUE(UserCode, MainKey) constraint are only the test's guess at the real schema. If the two diverge, tests pass against a shape production never sees.

I'm dropping ensureTables outright and not fixing up its DDL. The comment on it already says the account-set schema creates these tables. Keeping a second definition just means maintaining it twice. If the schema ever stops creating a table, the DELETE's ASSERT_TRUE fails, and I want that. It makes a loud signal, better than silent self-healing. This assumes both engines' fresh account sets really create all three tables from the template, which I still need to confirm for each engine. If one doesn't, the schema is what needs fixing, not the fixture.

I'll also reword the header comment. The fixture starts from a fresh account set and swaps the template's operators and catalogue for its own, rather than building anything. No new test is needed. The existing operator tests, run on both engines, already cover it. They should keep passing, which shows the real schema supplies every column the fixture inserts into.